The GSM 6.10, G.711 and IMA ADPCM drivers each carry their own copy of the same rules for which conversions they accept and which PCM format they suggest. Those rules should live in one place, so the drivers cannot drift apart and a new compressed driver does not have to copy them again.

Today GsmCodec, G711Codec and ImaAdpcmCodec each override canConvert with the same body: the source is valid and the target is PCM16-like, checked through codecformat::isPcm16Like, or the other way round. Each also overrides suggestPcm to return 16-bit PCM at the same rate. The one difference is that GSM passes a fixed channel count of 1, while the other two pass format.channels(). I will add an intermediate CompressedCodec between CodecDriver and these drivers. It defines both methods once, and each driver keeps only tag, tagName, isValid, open and formats. A free helper in codecformat would still leave three override stubs to keep in sync, so a base class is the cleaner place for these defaults.

The edge case is GSM's suggestPcm, which will now take the channel count from the format. GSM is described as mono, so its isValid probably requires one channel, and valid GSM formats should give the same result. I still need to check that callers never pass an invalid, multi-channel GSM format and rely on getting mono back. Tests should confirm that canConvert and suggestPcm give the same answers as before for each of the three drivers, in both directions. They should also confirm that PCM of a different rate or channel count is still refused.